The bitmap writer tests are long and repetitive. Each BMP header field gets its own assertion line, so a failure is hard to place and the expected layout is hard to read at a glance. The scratch-directory helper is also more involved than it needs to be, and its directory name may not keep two test processes apart when they run at the same time. One test repeats what the colour-table test already checks. I want the suite shorter and easier to scan, with the same coverage of the header layout and clear failure messages.

The header test in RowsOf601PixelsArePaddedToFourBytes checks fifteen fields with fifteen separate EXPECT_EQ lines, each calling le16 or le32 at a fixed offset. When one fails, gtest reports the line but not which field it is. The layout itself, meaning offset, width and expected value, is spread through the calls. I will turn this into a small table of (offset, width, value) triples and loop over it with a structured binding. The loop picks le32 when the width is 4 and le16 otherwise, and streams "offset " plus the offset into each failure. The comment above the table says the file size and reserved fields stay 0, which the plain zeros would not explain on their own.

This follows the pattern I am also applying to the orbit and colour-field tests, where runs of nearly identical assertions become case tables. I could keep the calls and add a message to each one, but that makes the list longer without making the layout easier to read. A table also keeps entries like 54 + 4 * n and n visible beside their offsets 10, 46 and 50. The table holds std::uint32_t, and n and the 54 + 4 * n expression have to fit that type without a narrowing error in the brace initialiser. I need to check how n is declared before relying on this.

TempDir is now a class with a private path_. The path is built in the constructor from the temp directory, the gtest random_seed and the current test name. The seed does not reliably tell apart two processes running the same test at once, so they could share a directory and one could remove_all the other's files. I will use ::getpid() instead, since a pid is unique among running processes. That function comes from a POSIX header, so the includes at the top of the file need checking. At the same time I will make TempDir a struct and move the path into a default member initialiser. Member initialisers run before the constructor body, so remove_all and create_directories in the body still see the finished path. path() stays the accessor, and callers do not change.

OneColourPictureHasOneTableEntry fills a 40 by 30 picture with one colour and checks that clrUsed and clrImportant are 1. I am dropping it because the colour-table test next to it already builds a table from a picture and checks its entries. Before I remove it, I will confirm that the remaining test really asserts the clrUsed and clrImportant counts. If it does not, the single-colour case should go into that test rather than simply disappear.

The row-padding loop and the size assertion stay as they are. The size check still pins the file at 54 + 4 * n + 1804 * 3 bytes, and the padding byte at column 1803 of each row is still checked to be 0. RefusesSizesOutsideTheMaps is unaffected.

For the tests, the table must keep every field the old assertions covered: file size and reserved fields at 2, 6 and 8, the bits offset at 10, header size 40, width 601, height 3, one plane, 24 bits, the zero fields at 30, 34, 38 and 42, and the colour counts at 46 and 50. The width column must match the old le16 and le32 choice for each offset, so a wrong width would show up as a failure tagged with its offset.